The arrangement grid exposes its arrays and dimensions as public fields. Any code can write an arbitrary tile into any cell, and nothing guarantees that the current arrangement is still a rearrangement of the solved one. The grid also reads and writes the puzzle file's bytes itself, and several lookups report their results through output parameters.

I want a grid that can only hold arrangements the program can actually produce, with read-only access to its cells. The file format should be handled by the puzzle file code. A file that is read and then written again must keep its exact bytes.

Today TileGrid is a bag of public data: `target` and `current` as 6×6 Tile arrays, plus `rows`, `cols`, `extraRow` and `extraCol`. It also offers a mutable `currentAt`. That means Puzzle, the tests, or anything else can assign cells directly. The one invariant the whole game rests on is that the current arrangement is a permutation of the solved one: it starts solved and changes only by whole-line rotation. That invariant holds by convention only. `loadFromStream` makes it worse, because it copies 880 bytes straight into the fields. `isPlayable` is a separate check the caller has to remember to make afterwards.

The obvious smaller fix would be to keep the public fields and add more checks at the call sites. Another would be to leave `saveToStream`/`loadFromStream` on the grid and just have load refuse bad data. I don't want either. The first leaves the invariant unenforced. The second keeps the byte layout, endianness and QIODevice handling inside a class that should only know about tiles.

So I'll make the data private. I'll gather everything a file stores into a nested `Record`: the four dimension fields and both full arrangements, the cells outside the used region included. The file code can then encode and decode a Record without the grid knowing about bytes. The only way to turn a Record into a TileGrid is `fromRecord`, which returns nothing unless `Record::isPlayable()` holds. Giving Record a defaulted equality makes the read-then-write check easy to express. Tile moves into its own header so both sides can share it.

The accessors become const, returning values or const references. There are `rows()`, `columns()`, `hasEmptyRow()`, `hasEmptyColumn()`, `totalRows()`, `totalColumns()` and `contains(p)`, plus `tileAt` and `targetAt`. `isEmpty` takes a QPoint. `findHome` with its out-parameter becomes `home(p)`, returning an optional. A miss now yields nothing, instead of leaving the caller's variable as it was. The cell-rect functions return a QRect built from the tile's home. `targetNumber`, the column/row overload of `isEmpty` and `samePoint` go away; their callers probably need a look. `init`'s comment will say rows and columns are taken between 2 and 4, the sizes offered. `shift`'s will say that positions off the grid, or on different lines, change nothing. Together these mean the only mutators are `init`, `reset` and `shift`, and none of them can break the permutation.

Edge cases matter. A default-constructed grid must stay an empty grid of no cells, with every cell zero. The unused cells beyond the region in use have to survive in the Record unchanged, or byte preservation breaks. Rejection happens at `fromRecord`, so a damaged file never produces a grid at all. Elsewhere, Puzzle has to switch to `m_grid.columns()`, `rows()` and `totalColumns()`. The puzzle file reader and writer need their own little-endian helpers that walk the arrangements column-major, taking over what the grid did.

For tests, the grid tests should read through `tileAt` and `record()` rather than the arrays. The pattern-fill and stream tests leave this suite, since the grid no longer touches streams. The round-trip and short-read cases belong with the puzzle file tests. The tests should pin down that a fresh grid reports zero sizes and no empty row or column. They should check that `init` takes only the offered sizes, and that `home` returns none when nothing matches. They should cover `isPlayable` on records across valid and invalid shapes and arrangements, and confirm that the cell rects still map each home to its rectangle.